The LZ engine takes three settings from process-wide mutable globals: the bucket table size, the raw-literal flag and the literal context. Tests have to set these by hand and put them back afterwards. When an assertion fails early or a reset is forgotten, the leftover value carries into later tests and makes them fail or pass for the wrong reason. Two sessions in one process also cannot differ in these settings. These settings should belong to each session or block, and the LZ block tests should set them locally, with nothing to restore.

Right now the LZ block tests lean on global mutable state. BlockWriter sets RawLiterals to 1 in its constructor and clears it in its destructor. DecodeOne clears RawLiterals before it returns, and the garbage-stream test clears it again at the end. Several encode tests set BucketTableSize to 1 << 16 (or 1 << 22 for the straddling-window case) and set it back to DefaultBucketTableSize by hand afterwards. ProbeRepeatTest does the same in SetUp and TearDown. The probe tests read and write a global LiteralContext to check that probing leaves the literal model alone. Every one of these resets is manual. If an ASSERT returns early, the test skips its reset and the next test runs with the wrong table size or literal mode.

The cause is that LzEngine::Init and EncodeBlock read these values from globals instead of taking them as inputs. The fix makes ownership explicit. The table size becomes an Init parameter, carried through LzTestSession as a TestBuckets value that also holds the sparse-slot count. The raw-literal choice becomes a per-block argument to EncodeBlock. The literal context and the decoder's raw-literal state live on the session's Models object. I prefer this to keeping the globals behind scope guards such as the old RawLiteralsScope. A guard still leaves the state shared across the process. It also does nothing for two sessions that want different settings, which the round-trip tests need, because the encoder uses a small table and the decoder uses the default.

In this file that means the following. BlockWriter sets Session->Model->RawLiterals and needs no destructor. The stray RawLiterals = 0 lines in DecodeOne and the garbage test go away. Every EncodeBlock call gains a fourth argument, 0 here, since none of these blocks use raw literals. Sessions that used a nonstandard table get TestBuckets{1 << 16} or TestBuckets{1 << 22} at construction. LongestBlockRoundTrips passes its table through LzCompress, which means spelling out the block size 0x7FFFFF explicitly so the buckets argument can follow. ProbeRepeatTest's TearDown shrinks to resetting the session. The LiteralContext checks move to Session->Model->LiteralContext.

There are edge cases to watch. ShortPiecesStayMedia calls SetUp() again in a loop, which replaces Session. Because the context now lives on the model, each fresh session starts clean, and the test sets 0x3400 after SetUp, so the order still works. BlockWriter writes blocks by hand with the raw-literal header bit, and the decoder has to learn that flag from the stream rather than from a global. Setting the flag on the writer's own Model covers the encoding side. Whether DecodeOne's decoder picks the flag up from the header correctly still needs a look. TraceTokens sets m.RawLiterals on its decode session, which suggests the decoder model holds that state. Decompression sessions keep the default bucket table, which probably just means relying on TestBuckets' default value.

Other places must change together with this file. LzTestSession's constructor gains the bucket parameter, and LzCompress gains the bucket and raw-literal parameters. The match-finder, greedy-parser and conformance tests drop their global juggling. The conformance tests pass raw through EncodeOneBlock. LiteralGlobals.h is no longer included there. Any remaining production callers of EncodeBlock and Init need the new arguments too.

The existing tests should pin down the behavior. Round trips across the window wrap and at MaxLzBlockLength must still match byte for byte. ProbeRepeat must leave Pos and the model's LiteralContext untouched when it finds a repeat. The garbage-stream test must still report some failures without ever leaving the window. None of these tests should depend on what an earlier test left behind.